When the player asks the old copy to close while the freshly installed copy is still starting, the new copy keeps running after the install is confirmed. It should end at once and quietly, as the old copy would have, so that the player's request is honoured across the update.

Right now confirm_install asks update::confirm_start, with a 10-second limit, whether the installing copy accepts the start. It only gets a yes or no back. On yes it traces "install confirmed" and returns, so the new copy always carries on. That drops the player's request when they asked the old copy to close during the handover. The installing copy probably knows about that request, so confirm_start has to return a three-way answer: stay, close, or not confirmed. That means changing its signature and the installer side that sends it, and this file then branches on the result.

On close, the new copy should exit with code 0 and show nothing more. I try request_app_exit(0) first so that the normal shutdown runs. If that call reports failure, probably because the app loop is not running yet, I fall back to end_process(0). Anything other than stay or close still takes the existing "install not confirmed" path. Tests should check each of the three answers, and should check that the exit path is taken when request_app_exit fails.